The differential test of the search against the reference misses one periodic case. A periodic stretch can end one byte into a period, inside a partial match, both forward and backward. A search that skips such a stretch in anything but whole periods could report a false match there. I want a test case that guards against this.

The test PeriodischeTexteWieDieReferenz compares every search stage from alleStufen against the reference on periodic texts. The existing cases, such as "case from place to place", cover repetition in general. None places the end of the period a single byte into a new period while a partial match of the pattern is still open. That is where an optimisation that jumps over periodic runs is fragile. If it jumps by anything other than whole periods, it can wrongly find "...abX" at the break "aX" after the 600 "abc". The true match of 180 "abc" followed by "abXabc" comes later in the line.

I build one line that reads forward: "abc" repeated, then "aX", then the correct tail. Next to it I put its mirror image, "cba" with "Xa", so that backward search meets the same trap. Probably the reverse search direction is tested with the same data. Filler lines from zeilenAus sit around both halves. The test then only has to confirm that every stage reports the same hits as the reference.